The send benchmark no longer fits how the card link is driven. It sets transfer mode and deep verify as public fields, passes a file path to SendJob, and reads the error from messageText. Other callers now set the mode on the link, hand SendJob a loaded image with per-job options, and read the outcome from the returned result. The benchmark should do the same, so that it builds and measures what a front end actually does.

Right now the benchmark builds a CardLink for each iteration. It assigns link.transferMode and link.deepVerify, calls SendJob(path), and when the return is nonzero passes link.messageText to SkipWithError. The tests that sit beside it now call SetTransferMode, pass deep verify as an option on the job, such as {true} or {.deepVerify = true}, call SendJob(LoadSendImage(path), ...), and check the SendResult's result and text. I'll do the same here: set the mode on the link, give deep verify to the job, and skip with sent.text when sent.result is nonzero. One question is whether LoadSendImage goes inside the timed region or before ResumeTiming. The fuzz harness loads its images once up front. But a front end loads the file for each job, and the old SendJob(path) already read the file inside the timing. So I keep the load inside the timed region, which keeps the numbers comparable, and I note this in a comment.

Separately, WriteImage has its own inline xorshift loop seeded with 88172645. I swap that for a shared test::XorshiftBytes helper with the same seed. That should give the same bytes, though I still need to check the helper against the old shift order of 13, 17 and 5. The port access counting and the per-access seconds figure stay the same.